When a bitfield-encoded image ends partway through a row, the reader keeps looping over the rest of that row's pixels after the input has already failed. It decodes values that were never read and writes them into the raster. Decoding should stop at the point where the data runs out.

ReadBitFieldRows walks the rows bottom-up. For each pixel it reads one, two or four bytes, depending on pixelBytes, and splits the value into RGB channels through masks[c].Channel. The inner loop is bounded only by raster.Size. If the stream hits its end in the middle of a row, the U8/U16LE/U32LE calls still run for every remaining x, and their results get masked and stored as though they were real pixels. That is wasted work, and it writes meaningless values into the row. I'll add !in.Failed() to the inner loop condition so the row stops as soon as the input reports failure. This keeps the per-pixel read as it is and avoids adding a check inside the body.

I still need to check how the outer loop and the caller handle a failed stream. Probably the failure is detected after the rows and reported as a failed read. Any alpha or other per-pixel handling later in the body is skipped along with the rest. A test should truncate a bitfield image mid-row. It should check that pixels past the cut are not written, and that the read as a whole still reports failure.